Which value a command carries in its parameter bytes is decided today outside the command table. A separate switch maps set_attenuation to a 16-bit step count and set_optical_length to a one-byte position, and the request builder writes those values at offsets specific to each frame. So a command is described in two places, and adding or changing one means keeping a switch in step with the table. The table should be the single place a command is written: its frame, method, value, reply shape and target. Building requests should follow from the table alone.

The command table holds one row per command: the Command, the class constant's name, the method name, the reply layout, the target (device or channel) and the stored frame bytes. The value a command carries is not in the row. The request code has a ValueKind enum and a value_kind(Command) switch that returns steps for set_attenuation, position for set_optical_length and none for everything else. max_value switches on that kind. make_request then writes the value at set_attenuation_frame::value_low or set_optical_length_frame::position, which are offsets named per frame. The knowledge is scattered, and a new valued command would quietly get ValueKind::none unless someone remembered the switch.

I'll move the enum into the table header as ValueLayout, with the same three meanings and the same comments: none sends the stored parameters unchanged, steps is attenuation in 0.01 dB steps as 16 bits with the low byte first, and position is a one-byte index into the optical-length list. Each CommandFrame gets a value_layout member, placed before reply_layout, so a row reads as frame, method, value, reply. Every row has to be filled. Only set_optical_length gets position and only set_attenuation gets steps. The rest get none, including clear_attenuation and disconnect, whose fixed parameter bytes (0x00 0x00 and 0xFF 0xFF) must go out exactly as stored. The header comment should say that the table is the one place a command is written, and it should no longer say there are exactly eight commands.

I could instead keep value_kind and have it read the table, but that leaves the per-frame offsets in make_request. The cleaner route is for the layout to define where its bytes go: from the first parameter byte on, in frame order. Then make_request asks a small value_bytes(layout, value) helper for up to two bytes and a count, copies them starting at first_parameter_index, and recomputes the checksum as before. max_value takes a layout, and the Command overload goes through command_frame. The set_attenuation_frame and set_optical_length_frame offsets may then have no users left. I need to check what else refers to them before deciding whether they stay.

There is an edge case to guard. If a valued layout were ever put on a device-level row, or on a frame too short to hold the value before its checksum, make_request would write into the wrong bytes. A constexpr check over the whole table can reject that at compile time. It should require that any command with a nonzero value width addresses a channel, and that first_parameter_index plus the width stays before checksum_index of the frame's length. In the current table, set_attenuation's two value bytes sit right before the checksum, and set_optical_length's single byte does too.

Other files move along with this. The device-side request code, which patches the class constant in place and copies it for the port, should go through the same layout-driven path so that the simulator and the checked API agree. The reply decoders are being reshaped around the table's reply layouts at the same time. Aggregate initialisation of CommandFrame elsewhere, such as in tests or the simulator, needs checking for the new member.

Tests should pin that every request frame is byte-identical to what came out before. The key cases are set_attenuation with a value of 500 steps, giving 0xF4 0x01 and checksum 0x38, and set_optical_length with position 1 and checksum 0x2F, each on both the stored and a different channel. They should also check that clear_attenuation and disconnect keep their stored parameters, that max_value is max_steps, max_byte and 0 per layout, and that the fit check holds over the table.